Loading the machine info file opens whatever sits at the configured path with a plain file open. If a FIFO or a device stands under that name, loading can block or never end. It should refuse anything that is not a regular file, and still keep the size cap.

Today MachineInfo::Load opens the path with QFile, rejects it when file.size() exceeds kMaxMachineInfoSize, then calls readAll() and decodes the text with the code page. QFile::open on a FIFO with no writer waits. A device such as /dev/zero reports a size of zero, so it passes the size check, and readAll() then never ends. The other loaders (teller file, weights, serial rewrite, workbook) are moving to the shared platform::ReadRegularFile, which accepts only regular files, follows links, and caps the read. I use it here too, instead of adding a QFileInfo::isFile() check before the open. A check by name leaves a gap between checking the file and opening it, and it would repeat per-caller logic.

The helper takes the limit as a qsizetype, so I change the constant's type from qint64 to match. Any result that is not Whole() returns false: missing, not regular, too large or a read error. That keeps the function's behaviour of a plain false on failure. The QFile include is no longer used here, so I drop it and include platform/Files.h. The helper's own tests already cover FIFOs, folders, devices, dangling links and the over-limit case. A test here could check that Load returns false for a FIFO and still parses an ordinary file.